When a product code is pasted with Ctrl+V into the product column of the recipe grid on a new row, it skips everything that happens when the code is typed. The product is not checked, and the cleaning loss and cleaning yield stay empty. Ctrl+V is also only intercepted when the code was first copied inside the grid; a code copied from another program is not handled the same way. A pasted code should behave exactly like a typed one, wherever it was copied from, so new rows get the product's loss and yield.

Today `ColExit` does the product work inline when the `cdArvProd` column is left. It calls `Vd_CdProduto(false)`. Then, on an inserted row with a non-empty trimmed code, it reopens `m_qryCdProduto` with `P_CDARVPROD` and asks the server's `GetValorProduto` for the loss of that product. It parses the answer with `StrToFloatDef`, defaulting to 0, and writes the loss to the cleaning-loss field and 100 minus it to the cleaning-yield field. The Ctrl+V branch in `KeyDown` does none of this. When inserting with a non-empty `m_prodCopiado`, it only sets the field, zeroes the key and returns. When `m_prodCopiado` is empty, the condition fails and the key is not consumed at all, so the system clipboard never gets this treatment.

I pull the block out of `ColExit` into its own member, `produtoInformado`, and call it from both places. I could copy the lines into the paste branch, but then the typed and pasted paths would drift apart, and the point is that they cannot. Inside the new member I early-return when not inserting or when the code is empty, which matches the old condition. `Vd_CdProduto(false)` still runs first either way. The old block wrote through `f.cleaningLoss`; `f` is probably a shorthand for the level inside `ColExit`, so in a separate member I address `m_nivel.cleaningLoss` and `m_nivel.cleaningYield` directly. I need to confirm they are the same fields.

In `KeyDown`, when inserting, the pasted text is `m_prodCopiado` if that is set, and otherwise the trimmed text of `QGuiApplication::clipboard()`, so I include `QClipboard`. The key is now always swallowed on an inserting row. If the text is empty, nothing is written and I return. Otherwise I set the field and run `produtoInformado`. Outside insert mode, Ctrl+V still falls through as before. A code copied inside the grid takes precedence over whatever the system clipboard holds. Leaving the column afterwards will probably run `ColExit` again and repeat the lookup; that writes the same values, so it should be harmless, though it costs a second server call.

A test should pin down the following on a new row. Pasting a code from the system clipboard fills the field and sets loss and yield to values that add up to 100. An empty or whitespace-only clipboard leaves the field untouched and the key consumed. A code copied with Ctrl+C in the grid is still the one pasted. A non-numeric server answer gives loss 0 and yield 100. On a row being edited, the paste is not intercepted and no lookup happens.